Two places write a file whole: installing the demo issue into its folder, and the issue tool writing its output. Each carries its own copy of the temp-file, write, sync and rename sequence. The copies already differ in their error wording and in what they re-check before the rename. The regular-file check also sits in the headless WAV code, although the issue tool and the front end need it too. I want one shared way to write a file whole, with either replace rule, and one shared check. Then a fix to one caller reaches all of them.

InstallIssue makes the folder, clears stale temps of kDemoTempKind, creates its own exclusive temp file and stages it. It then loops on ::write with an EINTR retry, fsyncs, closes and renames over the target, and on any failure removes and unstages the temp. The issue tool's WriteOutput does almost the same work, with a different directory rule and its own messages. It also calls CheckOutputFile once more just before the rename, so a link or FIFO that takes the name in the meantime is refused. The duplication is the problem: each copy has to be kept right separately.

I'm putting the sequence into the platform temp-file code as a function that returns nothing on success or the one line that says why. A Replace argument carries the single real difference. The user's output path may only replace a regular file, re-checked before the rename. The demo issue lives in the program's own folder, so any entry may be replaced, and a link there is replaced rather than written through. I'm moving NotARegularFile into platform too, so CheckOutputFile, the re-check and the WAV option check in the front end all share one check. The headless declaration goes, and the front end gains the temp_files include. InstallIssue then keeps only the folder creation and passes the target and kDemoTempKind.

Some details need care. The shared function derives the temp directory from the target's parent, not from the folder, so the target should probably be folder plus a plain name; that needs a look. The demo messages become "cannot write TARGET: …" instead of the demo-specific ones. The issue bytes must convert to a span of const uint8_t. The unistd, cerrno and cstring includes are no longer used here. Tests should pin several things. A demo install leaves a whole file and no temp behind. A link at the demo target is replaced, not followed. The issue tool still refuses a non-regular entry that appears at its output name, and the WAV option message is unchanged.